Every caller of the tracking exchange has to pass an HTTP method and a URL suffix along with the request kind. The command line, the smoke steps and the main window each rebuild the same mapping from kind to method and path. Nothing stops a caller from pairing a kind with the wrong method or path. Callers should instead give only the kind, the address, the job's ID and the body. The exchange should then produce the right method and target, keep the ID a single path segment, and refuse unsendable requests in the same way for every caller.

Right now `TrackingExchange::send` takes the kind, the typed address, a method, a suffix and a body. The kind only tells the exchange what to do with the response. The method and suffix come from the caller. The command-line options build `"/" + pathSegment(jobId)` and append `/stopTracking` for stop. The smoke steps carry their own table of method and tail per step. The main window passes a method and URL path straight through. The tests do the same, with `u"GET"_s, {}, {}` in nearly every call, a suffix column in the unsendable test and a hand-built `"/J1"` for the POST case.

That is three copies of one rule, and the kind and the wire request can disagree without any error. The body-sharing test sends `GetJob` with an empty suffix, which really asks for the list URL under a GetJob label. I want the kind to be the only source of the method and path. Then a caller supplies just an external ID and, for create, a body.

The exchange is the right owner because it already receives the kind. I will add a small mapping there from kind to method and suffix, built on `pathSegment` and `composeTrackingRequest`. I will also expose a static compose step that checks sendability without sending. The options code needs that to reject a bad address or ID up front, where it currently calls `composeSendableRequest` itself. Keeping the mapping data-driven in each caller, as the smoke table does, would just move the duplication around.

Edge cases come from the ID. A slash inside an ID must be encoded, so `a/b` becomes `a%2Fb` and stays one segment. An ID of `..` must still be refused, with the reason about a dot segment naming another resource. List and Create ignore the ID. `RequestKind::None` falls through to a plain GET of the list path. I need to be sure nothing sends that kind expecting something else. When a request is refused, `refused` should still be emitted with the request as composed and the same reason that `send` returns.

Other code has to follow. `CommandRequest` loses its method and suffix in favour of an `externalId`. `commandRequest` sets only the kind, the ID and, for create, the body, and validates through the exchange's compose. `CliRun` passes the ID through, and for smoke steps it passes an empty ID only for List. `frmMain::sendRequest` takes an ID instead of a method and path. The `TrackingUrl` includes go away where they are no longer used. I still need to look at `cmdJob_Click` and the other button handlers so they pass IDs rather than suffixes.

The tests follow the new signature. The unsendable test gets an `id` column instead of `suffix`. The bad-host row uses `J1` so the failure is clearly about the address. The dot-dot row passes `..` bare. That test should also check that `refused` fired once and carries exactly the returned reason, and it should print the reason on failure. A new data-driven test should pin the method and target for each kind against a fixed address. It checks GET on the list path for list, POST for create, GET with `%2F` for get, POST to `/J1/stopTracking` for stop, and DELETE for delete. This guards the mapping itself rather than only its side effects.